When the application object is a plain QCoreApplication, such as in a headless run or a non-GUI test, the app icon service and the accent colour still call graphical-only APIs. They should leave the window icon alone, report that alternate icons are unsupported, and fall back to the built-in purple accent.

Right now the AppIconService constructor, `setAppIcon` and `applicationAccent` all gate their GUI work on `qGuiApp`. That pointer is not null whenever any application object exists, because it only casts `QCoreApplication::instance()` without checking its type. So under a bare QCoreApplication the guards pass. The code then calls `QGuiApplication::setWindowIcon` or reads `QGuiApplication::palette()`, which belong only to a graphical application. I'll replace the check with a `qobject_cast<QGuiApplication *>` on the instance, which is null unless the object really is a QGuiApplication or a subclass. In the service's file I'll put it in a small anonymous-namespace helper, `hasWindows`, because three places use it. The accent function lives in another file, so I'll inline the same cast there, with a matching comment.

Behaviour under a real GUI application should not change. Under a core-only application, the constructor should still record a known stored name in `m_currentIconName` but never touch the window icon. `setAppIcon` should log "Alternate icons not supported" and return, and the accent should come from the fallback colour. Tests should create a QCoreApplication and check those three outcomes without crashing. It is also worth searching the project for any other bare `qGuiApp` guards.